The Windows keyboard code names its startup wait after escape sequences and UTF-8 characters, but it is used only to give the pipe's reader time to hand over keys piped in before the start. The name and comment should say what the wait is for, so readers are not misled.

At the end of StartKeyboard, once the pipe reader is set up and input_is_pipe is set, the code calls ReadInput with SequenceWaitMs. The comment on that constant says it is how long the rest of an escape sequence or a UTF-8 character may take to arrive. At this call site it actually bounds how long the start waits for keys that were piped in beforehand, so that they are there from the first check, as on Linux. Anyone tuning sequence handling could change this value and alter startup behaviour by accident, or misread what the startup read does.

I rename the constant to StartWaitMs and rewrite its comment to describe the startup hand-over. I keep the 50 ms value, so the behaviour stays the same. I still need to check whether any other code in the file uses SequenceWaitMs for real sequence waits. If it does, it should keep a constant of its own rather than share the renamed one. Because this is a pure rename, no new test is needed. The existing tests for piped-in keys at startup should still pass.